When the file manager opens a client file such as Dupont.cli with Zel Vente, the program ignores the file. It starts on the last document instead. The window should open on the file it was given. A desktop environment should also be able to link the running window to the application's desktop entry.

Today main builds the TMainForm from the current directory and lets it reopen the last document by itself. The command-line parse now treats a single argument that does not start with a dash as the client file, and stores it in ligne.fichierClients. For the window I only have to pass that path to the form before it is shown. I do this through fenetre.ouvrira, so the form opens that file instead of the last document. The form handles opening at show time, so a file named before show() replaces the automatic reopen and does not come after it. An empty path should probably leave the old behaviour alone. I also set the desktop file name so the window matches the application's desktop entry, which is probably the one that declares the file association.

The edge cases belong to the form. A file in upper case like DUPONT.CLI must open and appear in the title. A missing file should report "Le fichier n'existe pas". A file of the wrong type, such as a .txt, should report "Type de fichier non valide". In both error cases the title stays plain "Zel Vente". A test should check all three cases while the settings point at another last document.